The outline JSON writer repeats the same three-step sequence everywhere it emits a source span. For procedures, regions, classes and watch expressions, it writes a "start" position, then a comma, then an "end" position. Each copy spells out its own startLine/startChar/endLine/endChar fields, so a typo in one copy can go unnoticed, and changing the span format means editing every place. The outline JSON output should stay byte-for-byte identical, but the span emission should be written once so all record kinds stay consistent.

Today AppendProcedure and the region, class and watch sections inside OutlineJson each call AppendPos(out, "start", x.startLine, x.startChar), append a comma, and then call AppendPos(out, "end", x.endLine, x.endChar). The four copies differ only in which record they read. ProcedureItem, ScriptRegion, the class record and the watch record all expose the same four member names. That is the real cause of the duplication: there is a common shape but no helper for it. Each copy is a chance to swap a field or drop the comma.

I'll add a small function template next to AppendKey. It takes any item with startLine, startChar, endLine and endChar and writes "start":[l,c],"end":[l,c] by delegating to AppendPos. I'm choosing a template over a shared base struct or a virtual interface because the record types probably come from elsewhere, and changing their layout is more intrusive than the problem justifies. Passing the four numbers explicitly to a plain function would keep the field-swapping risk I want to remove. The template must sit before AppendProcedure so it is declared before first use. The surrounding comma handling stays with the callers, because what comes after a span differs: params follow in a procedure, procedures follow in a class, and the object closes in a region or watch.

Nothing else should need to change, since the output text is the same and the helper uses member names that already compile at every site. A test should pin the exact JSON for an outline that contains a region, a class with a procedure, and a watch, each with distinct start and end coordinates. That catches any reordering of start and end, any line/char swap, and any lost comma.